The wide AVX-512 twirl path is slower than it needs to be on large committed images. Each row's turned positions are computed on their own, even though the row mirrored about the centre row lies at the same distances and takes the same cosines and sines. Source prefetches are issued more densely than the cache-line layout needs. Full lines of fully opaque new pixels are written through the caches after a read of the old contents. I want these costs cut while the output stays pixel-identical to the one-pixel forms and the baseline samplers, with and without mirror columns and with alpha kept.

Today TwirlVectors turns one row, given as a single STwirlRowIn. With kMirror it also turns the mirror images of the columns about the centre column, reusing the cosines and sines because the image's dx is exactly the negated one. The unsure results come back through two mask references, anyUnsure and anyMirrorUnsure. TwirlBody and TwirlPairBody wrap it and pack bits 1, 2 and 4. The row mirrored about the centre row has dy exactly -row.dy, so its (dy/ry)^2 is the same and so is every sum, distance, angle and sincos. Yet the caller runs it as a separate row and redoes all the costly trigonometry.

I will give TwirlVectors a kBelow template flag. It will take a two-element rows array, where rows[1] is the row copied with the mirror row's dy and dyKx, plus an STwirlMirrorRow pointer for the outputs. After the main TurnedLanes call, a second call with rows[1] writes to below->px and the other outputs. Inside the kMirror branch, a fourth call covers the mirror row's images through below->imagePx and the rest. The shared dx, c, s, a and in are computed once. This is the same reuse the kMirror path already does for columns, so it fits cleanly. I have weighed letting the caller cache sines per row pair, which the old scalar path did with madeFor. Doing it in the vector body is simpler and keeps the values in registers.

The unsure masks become an array of four, gathered by TwirlBits into bits 2, 4, 8 and 16, after the made bit 1. For TwirlRow and TwirlRowPair this keeps their old values of 2 and 4. The new TwirlRowsMirrored entry copies row twice, patches dy and dyKx, and dispatches. With a mirror it calls TwirlPairBody<true> with n & ~7, and without one it calls TwirlBody<true>. The non-wide stub returns 0, like the others. Only dy and dyKx differ between the two rows. Everything else, including cx, cy and the clamp bounds, is shared, which is right because the centre and the store are the same.

Prefetching drops from every other lane to every fourth. Neighbouring points lie about a pixel apart and a 64-byte line holds sixteen 32-bit pixels, so every other lane asks for the same line repeatedly. The header comment on STwirlAhead needs the same wording change. I am keeping the prefetch of the row below.

In WriteMadeBody I will skip groups with no made flags outright. When alpha is not kept, p is 64-byte aligned, all sixteen lanes are made and every new pixel has nonzero alpha, the result is simply the new pixels. I will stream those with _mm512_stream_si512 and avoid reading the old line. The alignment check on p carries over to p + i, since i steps by 16 pixels. Non-temporal stores need a fence before others read the store, so the header must say FinishFullCoverageRuns follows the last run. The filter will use a guard object whose destructor calls it, covering every way a run ends.

The caller has to decide where every tile is committed and the mirror band lies in Work. It then makes both bands together. A test should compare against the one-pixel forms and the baseline samplers over several shapes: whole pictures with pairs of rows, odd widths with alpha kept, narrow widths with no mirror columns, bounds starting inside, bounds whose rows pair with none, and mirror rows cut off by Work. It should run with each sampler body, and with margins widened so many mirror-row positions go unsure and exercise the new bits.